Code that only reads a variable's record (type, element count) looks it up through an accessor that hands back a writable record, even where nothing should be changed. Readers, including the emote-set command's names/values check, should use read-only access without changing what any command does.

Right now `cmd_emote_set` calls `variable_record` for the names and values ids and stores the results as const pointers. It then only reads `type` and `elementCount`: it returns 0 when either record is missing, the names are not text or the values are not real, and it clamps the count to the smaller of the two element counts and 255. Other callers, such as `cmd_assign` and `indirect_assign`, keep a non-const `VariableRecord*` from that same accessor while only reading through it. So every lookup gets write access whether it needs it or not. I want one read-only lookup, `find_variable`, used everywhere a record is only inspected, so that code which really mutates the store stands out.

This is a plain swap at each call site. I also make the `cmd_assign` and `indirect_assign` pointers const. The point to confirm is that `find_variable` returns null for an unknown id in the same way, because every null check here depends on it. Tests should pin down that emote set still returns 0 for a missing variable or a wrong type, and still caps the count at 255.